The dashboard's card stream can drop updates. When a unit is marked as changed but the cards cannot be sent in that round because units do not answer, the change is forgotten. That unit's card then stays stale until something else changes it. Every marked change should eventually reach the dashboard.

Right now `streamCards` builds a fresh local `changed` set each round from `marks->take(250ms)`. It then snapshots the registry and, probably only when the units answer, writes a `cards` event and sets `started`. If that inner step does not send, the set goes out of scope and the taken marks are gone, because `take` has already drained them. The fix is to keep the set on the shared `Reader` as `pending`. Each round merges newly taken marks into it, and it is cleared only on the path that actually emits the event. Pushing the names back into `marks` would also work, but keeping them on the reader is simpler and local to this one connection. The set stays bounded because it only holds unit names. On the first round `started` is false and nothing is merged, so the behaviour there is unchanged.

Separately, the request-body helpers (`FieldError`, `errorBody`, `parseChange`, `clampedJson`) are leaving `unit_json.h` for a new `change_json.h`. This file uses them, so it needs the new include, and so does the JSON test. A test should mark a unit while the units do not answer. Once they answer, the next stream round should carry that unit's card even though no new mark arrived.